For free spheres, the check that skips triangles lying clearly out of the sphere's reach runs too late to save much. It only runs after the face normal has been normalised, the plane distance found, and the one-sided and penetration tests passed. Most triangles in a query are far away, so every one still pays for a square root and divisions before being dropped. I want far triangles rejected before any of that work. Contact results must stay exactly the same. The rejection must also stay correct for very small triangles and at large coordinates.

Right now the triangle routine computes the edges e1 and e2 and their cross product, normalises that into n, and takes the signed plane distance. It then does the one-sided check and works out the penetration. Only when penetration is non-negative does it call SurelyOutOfReach for FreeSpherePrimitives, handing over n and distance. So the early-out only fires for triangles whose plane already comes within the radius. Those are the triangles least likely to be far away, and by then the costly part has already been paid. The normalisation in Normalised is the cost I want to avoid for far triangles.

SurelyOutOfReach depends on n and distance, so I cannot simply call it earlier. The geometry only needs the unit normal as a direction, though. I can use the unnormalised normal k (the cross product already computed) and carry the powers of |k| through. The plane offset becomes h = k·(centre − a), which is |k| times the distance. The reach test on the plane becomes reach²·|k|² − h². Each edge's outward vector m = edge × k is |k| times the old edge × n. The condition s/|m| > √inPlane/|k| squares into s²·|k|² > inPlane·|m|². No root and no division are needed, so the check can move to just after the cross product. Normalising first and then checking would not gain anything.

Scaling by |k| raises the degree of every term a lot. For a triangle of edge length L, s²·kk is roughly L to the tenth power, which underflows in float for small triangles and could overflow for large ones. So I do the comparisons in double, including kk, reach, h, s and inPlane. The kWellShaped guard that leaves thin triangles to the exact tests stays, now written with kk in double. The reach slack is unchanged: radius plus kSignCertainty times the radius and the largest coordinate magnitude.

Moving the check changes which triangles reach it. It now also sees triangles behind the plane, ones too far off the plane, and degenerate ones. Degenerate triangles have k near zero, so they fail the well-shaped guard and fall through as before. When the plane alone is out of reach, inPlane goes negative. Then any edge with s > 0 reports out of reach, which is correct because the distance is already past reach. If no edge has s > 0, the check answers no and the plane tests reject the triangle. The check only answers yes when every exact test would have answered no, so running it earlier cannot change facePush_ or the edge results, only skip work.

Nothing else in this routine needs to change. The rest of the face test, from deepPoint to RayThroughTriangle, still uses n and penetration exactly as before. The signature of SurelyOutOfReach shrinks to take k instead of cross, n and distance, and its comment is rewritten to describe the scaled form. The Primitives variants other than free spheres are untouched by the constexpr branch.

A test should confirm that sphere–mesh contacts for FreeSpherePrimitives are identical with and without the early-out. It should cover triangles far off the plane, far sideways but coplanar, just within and just beyond reach, back-facing, and nearly degenerate or thin. It should also cover very tiny triangles, where a float version would underflow, and triangles at large coordinates, where the size slack matters. A triangle well beyond reach should be rejected without reaching the normalisation, if that can be observed.